A process whose main thread has exited while its other threads keep running is missing from the process table. Linux reports the main thread as a zombie, so the refresh treats the whole process as ended and drops it. Such a process still runs and holds resources, so users cannot see it or stop it. Even once it is listed, its executable, command line, working directory and memory read as empty or zero, because the main thread's /proc entries no longer show them. It should appear with real details, and a single pid should be easy to look up.

Today `refresh_with` walks /proc, reads each pid's stat, and skips the entry when `has_ended` is true. That function only looks at the state letter, so 'Z', 'X' or 'x' all count as gone. For a thread group, /proc/<pid>/stat describes the leader thread. When the leader calls pthread_exit while a worker keeps going, the leader shows 'Z' but the process is alive. I make `has_ended` also require that the thread count, which is field 20 of stat, is at most one. That means `parse_stat` has to stop skipping field 20 and store it as `num_threads`. Because `has_ended` lives in the shared header, any other caller picks up the new meaning too, and that is what I want.

Keeping the process is not enough. Under the dead leader, /proc/<pid>/exe, cwd and cmdline stop resolving, and the leader's rss is no longer reliable. So for a 'Z' process that survives, I read these files from a live thread's folder, /proc/<pid>/task/<tid>. `live_folder` scans the task folder for a thread whose own state is not a zombie. If it finds none, or the folder cannot be opened, it falls back to /proc/<pid>. I also take `resident_pages` from that thread's stat when it parses, and keep the process's own value otherwise.

Inside the loop I only call `live_folder` when the state is 'Z', so ordinary processes do no extra directory scan. A small `file_of` lambda builds the path. The common case keeps the snprintf into the stack buffer. The rare case builds a std::string kept in `own_path`, declared outside the loop, so the string_view's storage lives long enough for the immediate `.data()` call. That is fine because each `file_of` result is used before the next call. start_ticks and cpu_ticks still come from the leader's stat, so the (pid, start_ticks) key used for CPU tracking stays stable.

I also add `find_process(pid)` to look up a single pid without a full refresh. There is a catch: /proc answers for thread ids that `readdir` never lists, so a tid would otherwise pass for a process. I check the Tgid line in /proc/<pid>/status against the pid and return nothing on a mismatch, and also for pid 0 or an ended process. It fills in name, parent and an executable read through `live_folder`. The `live_folder` call is safe for normal states since it returns /proc/<pid> straight away.

Tests should start a python3 process whose main thread calls pthread_exit while another thread sleeps. They should check that the refresh lists it with a non-empty executable and nonzero memory, that `find_process` finds it, that a thread id is rejected, and that after it is killed it counts as gone only once no threads remain. The test helpers need the same thread-count rule so their notion of "gone" matches.